Pressing Enter on a focused command button, such as Back on the display window, does nothing today. Only Space or a mouse click works. Users expect Enter to press whichever button has the focus, on every form. The buttons should also keep their current light-orange face where they have one.

Today every form builds its QPushButtons by hand. frmDisplay has a local makeButton that sets the object name and paints QPalette::Button light orange. frmAbout repeats the same palette code inline. frmExitScreen builds cmdClose and cmdSubmit directly. None of these calls setAutoDefault, so a button that is not in a dialog does not respond to Return or Enter when it has focus. I could add setAutoDefault(true) at each site. A shared factory next to makePanel and makeLabel does it once instead and also folds in the duplicated palette code. The face colour is optional, because the exit screen's buttons use the style's own colour. The light orange becomes a named colours::buttonFace.

The frmDisplay helper and frmAbout's inline palette code go away. frmAbout still sets its font and focus afterwards. For the test, I'll extend backRestoresReadyState with a third row that sends Key_Return to display.cmdOK. It should reach the same ready state as a click or File, Back.